Controls painted through our VCL canvas sometimes show up in their Qt widgets see-through or with the wrong colours. Neither the window's own painting nor its graphic children should depend on leftover data in pixel memory. Everything they paint should come out fully opaque.

Today WidgetBridge::paint attaches a QImage to a TCanvas through surface_of and lets the control's PaintWindow draw into it. paint_graphic_children then does the same for each graphic child on a separate sub image and composites it onto the parent with QPainter::drawImage. The canvas code writes only the colour bytes of each pixel and leaves the fourth byte as it found it, but Qt reads that byte as alpha. So whatever sits there decides how transparent a pixel is, both when the widget is shown and when a child is blended onto its parent. With TImage transparency now going through TBitmap's own transparent mode and Canvas Draw, I probably need to check that path writes the fourth byte too, or it may be hit as well.

Making every canvas drawing path write alpha would mean touching fills, text and bitmap drawing separately. It is simpler to fix this once, at the point where the canvas hands the image back to Qt. I plan a small pass that ORs 0xFF000000 into every QRgb on each scanline. I run it on the window image right after PaintWindow, and on each child's sub image before drawImage, so the blend sees opaque source pixels. The pass assumes four bytes per pixel, which the QRgb cast already takes as given. A test should paint a control and a graphic child whose canvas leaves that byte at zero. It should then check that qAlpha is 255 across the result and that the child's colours appear over the parent.